When I close the window or load another file after moving hardpoints, the unsaved-changes prompt offers only Discard or Cancel, plus Save when the sphere also changed, and Save keeps only the sphere. There is no way to keep the hardpoint edits from that prompt. The prompt should also let me save everything shown into a new model file, the same as Save Model As..., and then carry on with the close or load.

Today UnsavedWorkQuestion builds a question naming the sphere values and the hardpoint edits that would be lost. It offers "Save" only when the sphere differs, then "Discard" and "Cancel". MayDiscardWork maps the chosen button to SaveSphereAsking, to true for Discard, or to false. Hardpoint edits live in no file, so their only way out is Cancel, then copying or exporting by hand. The window already has Save Model As..., which writes everything shown into a new model file. That is exactly what keeps the hardpoints, so the prompt should offer it when hardpoints changed. I'll name the button text once in the header so the question and the dispatch agree. The prompt text for the hardpoint-only and both-changed cases has to say so too.

MayDiscardWork cannot run a file dialog itself, so it takes a callback. The form's handler currently returns void and bails out silently when there is no model or the dialog is cancelled. I'll split it into one that returns true only when the file was written, so a cancelled dialog keeps the window open and the work intact. The editing test should check the new button order and text, then answer "Save Model As..." with a path, and check that the file exists and the load proceeds.